Snap results keep a separate set of loose fields for each axis, and the code that snaps, resizes and draws guide lines writes the x logic and the y logic out twice. Each copy has to be kept in step with the other by hand. Snapping, resizing and guide lines should behave exactly as they do now, with each axis handled once.

Right now `Snapped` holds `x`, `y`, `x_at`, `y_at`, `x_from`/`x_to` and `y_from`/`y_to` side by side. In `SnapTo`, `mark_x` and `mark_y` repeat the same steps. Each sets the per-target flag and records the coordinate. Each then widens the span by min/max against the target's top and bottom, or its left and right, and only starts fresh when that axis had not snapped yet. I want one per-axis record with `snapped`, `at`, `from` and `to`, and a `Mark(coordinate, low, high)` that keeps exactly that merge rule. `Snapped` then holds one record for x and one for y, so a single `mark(horizontal, at)` can choose between them. The centring check can be written once with `Rect` member pointers, plus a `shift` helper that the edge path reuses. Centring must still run before the edges, with the same `< 10` and `< 5` thresholds.

Callers need updating. `SnapRect` has to test `.snapped` before it falls back to the global targets. `GuidesFor` has to read the new fields. `ResizedRect` repeats the same per-axis clamp and symmetric-about-centre logic, so I'll fold that into one helper called once for x and once for y. Tests should confirm that nothing changes: the X/Y axis locks still give the same rectangles, and the guide spans still cover every rectangle that snapped on an axis.